Several test and source files define short, generic helper names at file scope: a `none` optional in the liquidity ladder tests, `NaN` and `nan` constants in other tests, plus helpers and types whose names other files also use. When translation units are combined, or a header brings in a same-named entity, these names probably collide, and the build breaks or a name resolves to the wrong thing. I want every such name distinct across the project, so combined builds work, without changing what any test checks or what any function returns.

In the liquidity ladder tests, a file-level `constexpr std::optional<double> none = std::nullopt;` sits in an anonymous namespace. It stands for a missing price level in nearly every call to `liquidity_ladder` and once in `push_level`. The constant does its job, but `none` is about as generic as a name can be. Other tests in the project follow the same habit with `NaN` and `nan` for a quiet NaN. Across the source there is also a private `member_or` helper, a `PremarketLevels` struct, an `event_time` helper and an `array_member` helper, and each of these names is probably defined or wanted somewhere else too.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, and that is probably the reason for this work, two anonymous-namespace `none`s or `nan`s turn into a redefinition. A lowercase `nan` can also clash with the C library's `nan` once it reaches the global namespace. `none` could meet another test's `none` of a different type. So each file-local name needs to be unique in the project, not just in its own file.

For the ladder tests I rename `none` to `no_level`. The new name also says what the argument means: a level that is absent, which `liquidity_ladder` and `push_level` treat as no level at all. The other tests get `NOT_A_NUMBER` and `not_a_number`, each written in the case style its file already uses. I could instead pass `std::nullopt` inline, which the code already does for the last argument. But that would make the nine-argument calls much longer and harder to scan, and a named constant keeps the positional calls readable. For `member_or`, renaming is not the right fix. It is a general JSON helper, so I move it into the shared JSON utilities next to `member_or_null`, declared in the header and defined once. The definition moves `fallback` when the member is missing, which is why it now needs `<utility>`. The file that held the private copy uses the shared one from then on. The remaining clashes get clearer names: `PremarketRowLevels`, `event_time_cell`, `member_array`. Every call site in the same file has to follow.

In the ladder tests the rename touches only the identifier. The arguments keep their positions and the expected JSON strings stay byte-for-byte the same. That covers the all-eleven-keys example, the no-price and zero-price results, the NaN price case, swing thinning, corrupt prices, kind-priority merging, the four-note limit and the level map. I have to be careful in calls that mix real values with missing ones, such as the merge test, where 150.0 appears in several slots. Every `none` must become `no_level` in exactly its own slot, with nothing reordered.

Edge cases are few, because behaviour does not change. The `push_level` check still passes a missing level and then 0.0, and still expects one `PDL` entry. That confirms a missing optional is dropped while a zero is kept. The NaN-price call still passes 1.0 as PDH and expects `[[1.0,"PDH","core"]]`. The new `member_or` returns a copy of the member when it exists and the fallback otherwise, the same as the private version did.

No new test is needed. The existing suites already pin down the exact outputs, so they should pass unchanged. The real check is that everything compiles and links with the shared `member_or` defined only once, and, where the project uses it, in the combined build too. After that I still need to search for any other file-level `none`, `nan` or `NaN`.